The MessageBox test that checks a long run of zero-width characters shows about as fast as a run of letters keeps all its timing comparison inline. I want that check reusable by other dialog tests, so each can make the same assertion without copying the timing and retry logic.

Today `ALongRunOfZeroWidthCharactersShowsAsFastAsOneOfLetters` builds a letters message and, for word joiners and then left-to-right marks, a zero-width message with `longNameMessage`. It times showing both with its local `timeToShow` lambda. The bound is three times the letters time plus `timeBound(100 ms)`. The test measures a second time only when the result is over the bound but not more than ten times over, then asserts with an `EXPECT_LT` message that reports both times in milliseconds. Another dialog that shows long names should make the same check, and copying this loop would let the two copies drift apart.

I'll move the loop into the shared test support next to `longNameMessage`. It will take the count and a callback that gets the text plus a zero-width flag and returns a `steady_clock` duration, which is the shape of the existing lambda. The header needs `<chrono>` for that. The `timebound.h` include moves from the test file to the support source. The test then just calls the helper. Its behaviour has to stay the same: the same two cases with `SCOPED_TRACE`, the same bound, the retry that skips far overruns, and the same failure message.